The find code, and the reading view, regex wrapper, match list and contents dialog it depends on, still use names that don't fit the rest of the project. Types carry a T prefix (TReadText, TRegExp, TMatchCollection, TgetMenu), methods are PascalCase (SetPattern, Execute, FindStep, Pos), and some members are cryptic, such as Findpos_ and machs_. Everything around them uses Qt-style camelCase, so readers and tests keep switching conventions. These pieces should use the project's naming, with clearer type and member names. Search, stepping and messages must behave exactly as before.

FindController drives the find bar. It builds a TRegExp from the bar's text and shows ErrorText() in a message box if the pattern is bad. It then runs a MatchScan over the view's Text(). If the first Run(100) slice does not finish, it shows "正在搜索..." and keeps calling Run(50), processing events except user input between slices. Finally it hands the matches to a TextFinder and reports the count. FindStep asks the finder for a step from view_.Pos(), moves the view with SetPos when newPos is positive, and passes the status through MatchOnOneLine. Nothing in this logic is wrong. The problem is that almost every name it touches follows an older convention that the surrounding Qt code does not use.

I plan to rename in place rather than add aliases or thin camelCase wrappers over the old names. An alias layer would keep two vocabularies alive, and it would hide places that still use the old spelling. Everything here builds together, and the connections use pointer-to-member syntax, so a full rename lets the compiler find every caller I miss. The renames are: TReadText becomes ReadingView (Text/Pos/SetPos become text/position/setPosition), TRegExp becomes RegularExpression, and TMatchCollection becomes MatchList with count/firstIndex/value. TextFinder's Reset/NeedsSearch/SetMatches/FindStep/Count become camelCase. Findpos becomes currentIndex and machs_ becomes matches_. TgetMenu becomes ContentsDialog and the mark form becomes MarksWindow. My own FindStep becomes findStep, and the free MatchOnOneLine becomes matchOnOneLine.

I must not change behavior while doing this. The slice sizes of 100 and 50, the ExcludeUserInputEvents flag, the `newPos > 0` guard, the one-shot clearing of fromStartBox, and every message string stay exactly as they are. There is one spot to watch. search() moves out of scan.matches(), so the renamed accessor must still return something movable, as Matches() probably did today. If it turns into a const reference, the std::move would silently become a copy.

Other code has to follow. The FindController header needs the ReadingView include, the new constructor parameter type and the findStep declaration. The TextFinder header needs to include the renamed regex header. The contents and marks controllers, the main window, and anything else that includes TReadText.h or TRegExp.h probably need updating too, and I still need to grep for those. The header files themselves get renamed, so every include path changes as well.

The existing tests are what prove this is only a rename, so I will change only their spelling and keep their expectations. The matches table should keep the same positions and values. Bad-pattern error text must still name both the problem and the pattern. Scanning in zero-budget slices must take more than one slice and still equal a one-pass execute, with 5000 matches. The step table should give the same newPos and status for each case. The contents tests should list the same headings from the built-in patterns. If any of these changes, something other than a name moved.